When roll recording is off, generating contract offers or re-rolling a single term still writes the rolled texts into the document's roll record. The record then holds text notes with no matching dice history. With recording off, nothing should be noted; with it on, behaviour should stay the same.

In both generateOffers and rollTermAgain, the Dice object gets the recorder only when one exists; otherwise it gets nullptr. The dice rolls are therefore not recorded when recording is off. But noteRolledTexts is called no matter what, so m_rolls (or the local record that generateOffers moves into m_rolls) still collects per-offer text entries. That leaves a half-filled, inconsistent record. It probably also breaks anything that treats a non-empty m_rolls as meaning recording happened.

The simplest fix is to use the same condition the Dice construction already uses and call noteRolledTexts only when recorder is set. I'd rather keep that check at the two call sites than teach noteRolledTexts about the recorder. It takes the record by reference and knows nothing about recording, so the gating belongs with the callers. The first offer still goes through the rating/choices overload and later ones through m_rating; that doesn't change. A test should check that with recording off, m_rolls stays empty after generateOffers and is unchanged after rollTermAgain. With recording on, texts should still be noted under offer numbers k + 1 and offer + 1.